Every source and header file in the project lacks a machine-readable licence tag, so licence scanners and packagers cannot tell that the code is LGPL-2.1-or-later without reading the project's licence files. Each file should open with an SPDX identifier for that licence. While adding it to the file readers of input.file, the PNG and JPEG readers should also stop carrying two identical copies of the same logic. Both formats treat each file as exactly one frame, so a later fix to that behaviour should only need to be made once.

The licence part is mechanical. Each .cpp and test file gets a `// SPDX-License-Identifier: LGPL-2.1-or-later` first line. The headers get the same tag as a C block comment, because they may also be read from C. In this file it goes above the existing comment about the readers of input.file.

In this file, PngReader and JpegReader both derive directly from FrameReader. Each one has a word-for-word identical `index`: it calls `first_file_exists` and then pushes one `{path, 0, 0}` item per file. Each one also has the same `reprobe_at_start` override returning true. Only `probe` and `read` really differ: PNG reads image info and computes the stride, JPEG calls `probe_jpeg`.

I plan to add a small intermediate class, WholeFileReader, that holds the shared `index` and `reprobe_at_start`. Both readers will derive from it and keep only `probe` and `read`. An alternative would be a free helper function that each `index` calls. That would still leave two overrides per class and the duplicated `reprobe_at_start`. The intermediate class matches the real concept, "every file is one frame", and suits the Motion-JPEG reader below, which has per-file framing and keeps its own index.

Behaviour must not change. An empty or missing first file still fails through `first_file_exists` with its GError. Items still get offset and size 0. Reprobing at start is still requested. The existing input.file tests for PNG and JPEG sequences should keep passing unchanged. A worthwhile check is that indexing several PNG files yields one item per file in order, and that a missing first file still errors. Other readers in this file, or anything relying on the two class names, probably need no change, but I will check.